The helper that rebuilds the list of remaining outline vertices lives privately inside the reference polygon-division code, so other triangulation code cannot reuse it. Ear cutting by smallest rating also needs a shared entry point. Expose both so alternative division routines can share this logic instead of duplicating it.

Right now RebuildRemaining sits in an anonymous namespace in the file with ReferenceDividePolygon. It walks the first n−1 entries of the working copy (k + 1 < n), skips those whose mode is 0, and stores each survivor's coordinates with its index in copy as mode. It then appends a repeat of the first entry when the list is not empty and returns the size, closing entry included. I want other division code to use it, so I am moving its declaration into this header beside CutOneEar, DiagonalCrosses and EarAngle. I am also declaring CutBestEar. It picks the entry of W with the smallest rating in W[i].a, breaking ties toward the first, cuts that ear and emits its line and triangle. It returns false when no vertex is rated above the tolerance.

I am taking the anonymous-namespace definition out, so a visible definition of RebuildRemaining has to exist somewhere for the linker. CutBestEar also needs an implementation, and callers probably need updating. Tests should pin down that an empty result gets no closing entry, that mode holds the copy index, and that ties go to the first best ear.